The watch soak row only measures memory while the same 5,000 devices come and go, and a watch may simply remember them. It says nothing about a long watch where devices are replaced or renamed, so growth from never forgetting departed devices stays hidden. I want a second soak row where every returning device is a new one, selectable like the other rows and reported with its own goal.

Today the bench's row table, kRows, lists first-answer, trickle, burst, burst-senders, big-replies and watch-soak, each with a default run count. main dispatches "watch-soak" to watch_soak_row(minutes), first-answer and trickle to their own functions, and everything else falls through to bursts_of. The soak only cycles the same devices. A watch that keeps every device it has ever seen stays flat there, because nothing new ever arrives. To catch that kind of growth, the returning half has to be devices the watch has never seen before.

The soak logic lives in the other file, where watch_soak_row gains a come_back_new flag. That flag changes the simulator's arguments and the printed goal name, so the row is flagged "each return as a new device". Here I add "watch-soak-new" to kRows with 1 run, like watch-soak, and dispatch both names to the same function, passing whether the row is the new variant. I reuse the function rather than copying it, so the sampling and the flatness check stay identical between the two rows and their figures can be compared. The row should be excluded from --runs the same way the soak is. That probably works because the soak branch never reads r, but it needs a check. The header comment gains the new row, and the total time goes from about 20 to about 30 minutes, since the new row takes another soak's worth of minutes. The usage text presumably lists the row names from kRows, so --only watch-soak-new should work without further changes.